The two-thread jobs, placing files in order and scanning a tree in two halves, each carry their own copy of the helper-thread code. That covers the stop flag, the done signal and the 50 ms wait loop that keeps Ctrl-C answered. I want one shared piece that both use, so that the Ctrl-C behaviour is written and fixed in one place.

Today both place_in_order and scan_in_two set up the same parts. Each has an atomic stop flag, a mutex, a condition variable and a done flag, and starts a std::thread that sets done and notifies when its work ends. The caller then runs a loop that waits 50 ms at a time and polls the Env's interrupt check between waits. It has to poll on the calling thread, because the Env check calls into the interpreter and only that thread may ask it. The two copies have already drifted apart: one stops on an interrupt only while result is Stop::No, the other only while the flag is not already set, and their comments give different response times. I'll put all of this into one HelperThread type in fs. It hands the work a stop check, offers stop(), and has a join(env) that returns true when an interrupt it saw stopped the work. The alternative is a helper function that only does the wait loop, but that would still leave each caller writing its own flag and done handling.

Edge cases need care. The destructor must stop and join if join() was never called, for example after an early return. join must not report an interrupt when the caller has already stopped the work itself. Both callers have to switch over. In scan_in_two I also need to save errno before close(), so the error reported is not from close. Tests should check two things. An interrupt raised during join stops the work and join returns true. A stop made before join, followed by an interrupt, makes join return false.